The command-line tool has two gaps. First, `identify` and `status` print only human-readable "key: value" lines, which scripts have to scrape; they need an option to print the same information as JSON. Second, when the controller refuses the log-in because it wants an administrative password and none or a wrong one was given, the tool just fails. It should ask for the password once on the terminal, and that password should then hold for the rest of the run. This includes after a backup is read and during `--each` loops.

Today `runIdentify` builds its rows inline: a table of key and value pairs taken from the `DeviceIdentity`, plus the two "supported" answers, printed straight to `out()`. `runStatus` gets a ready-made `QStringList` from `ReadStatusReport` and prints it. The data and the formatting are fused in both places. Adding JSON there would mean duplicating every field, with the two outputs free to drift apart.

So I am splitting data from presentation. The identity rows move into an identity report unit that offers `IdentityLines` and `IdentityJson` from the same `DeviceIdentity`. Status is read into a `StatusBlock` through `ReadStatusBlock`, and `StatusLines` and `StatusJson` format it. The command file then only chooses between two small printers. `printLines` keeps the old line-by-line output. `printJson` writes an indented `QJsonDocument`. Both flush. The choice comes from `o.json`. The early returns and exit statuses stay exactly as they are. Identify still prints nothing when there is no identification, and status still gives up before reading when the device is unsupported.

The password problem is about where the password lives. Right now `RunCliCommand` stamps `o.password` into the image before every command. The log-in path is going to fall back on asking: `LogInAsAdministrator` retries after `host.askPassword()`, and the terminal host keeps what was typed in its own `password_`. Once that happens, `o.password` is stale. I am making the host the single holder and using `host.password()` everywhere `o.password` was used. The caller that builds the host probably needs to pass the option's password and whether asking is allowed via `setPassword`. That still needs a look.

The subtle case is `backUp`. It saves the image to program, calls `ops::ReadConfiguration` (which logs in and may prompt), then assigns the saved image back. That assignment drops the freshly typed password. The following program step would then log in with the old one, and since the host asks only once per run, it would fail. The `--each` loop has the same flaw: it resets the image for every controller. A small `restoreImage` helper puts the image back and then re-applies `host.password()`, and both places use it. In the loop this also means that a password typed for the first controller carries over to the next ones, which is what a user programming a batch expects. The comment in `RunCliCommand` still holds: files never carry the password, because it is only ever set on the in-memory image.

A prompt that blocks on the terminal also has to respect Ctrl-C. `g_stop` is private to this file, so I am exposing `CliStopRequested()` next to `RequestCliStop()`. That lets the prompt give up when a stop has been asked for. The header comment should mention that the stop now also ends a pending prompt. In quiet mode the host does not ask at all, so the original `PasswordRequired` outcome comes through unchanged.

Tests should pin several things. The JSON and text outputs of identify must carry the same fields, and so must the two outputs of status. The exit codes must be unchanged in both modes. With a fake host that requires a password, a program run with backup must log in after the read using the typed password and must not prompt a second time. An `--each` run must reuse that password for the second controller. A stop request made while the prompt is waiting must end it without a password being set.